When Format-Volume fails and the format job falls back to diskpart, the result quietly differs from what was asked. The allocation unit the user picked is not passed to diskpart, and large file records are dropped without a word, yet the job still reports a plain success. Separately, the format dialog offers cluster sizes a file system cannot take, such as 8 KB for ReFS, which Format-Volume then refuses. The fallback should keep the chosen unit and state clearly, both during the run and in the closing message, when large file records were not applied. Each file system should only offer sizes Windows accepts.

Today the library test for the diskpart fallback triggers Format-Volume's failure by asking for ReFS with 8 KB clusters. Format-Volume refuses that with "The specified cluster size is invalid." diskpart succeeds because it is never given a cluster size. That test relies on two things I want to change. First, the dialog is about to stop offering sizes a file system cannot take. Second, diskpart is about to receive the unit. An invalid unit therefore stops being a reliable way to reach the fallback, and it would no longer reflect anything a user could do.

So I switch that test to the fault hook and make Format-Volume fail with "The volume cannot be quick formatted." That leaves the test aimed at what it is really about. The label with quotes and a newline must not let "clean" reach diskpart as a command of its own. The expected WARN line follows the new message. The request drops allocation_unit_index, and the rest stays as it is: ReFS, the sanitised label "Bob bestclean", and the wiped setup-notes file.

diskpart's format accepts unit=, so the script should pass the chosen allocation unit along. It has no option for large file records, though. When large_frs was requested and the fallback ran, the job should emit a WARN saying diskpart cannot format with large file records, so the volume gets the usual small ones. The closing message should also say the partition was formatted but without large file records, that Format-Volume failed and diskpart cannot use them, and that the user can format again to try once more. It is still a success, because the volume is usable. A silent success would be misleading.

The edge cases matter. When Format-Volume succeeds directly, the closing message must stay the plain "Partition 1 was formatted as NTFS.", even with large_frs set. The note belongs only to the fallback path, so the script has to track which path actually ran rather than only what was requested. A unit of 0 (Default) must not add a unit= at all. Keeping units valid per file system is also what makes passing them to diskpart sound, since a 2 MB unit left over from NTFS should not reach FAT32. That is the job of the dialog-side check that a unit fits the file system, where a leftover size falls back to Default.

The new test should pin down the following on NTFS with 64 KB units and large_frs, with Format-Volume faulted. The exact closing message, the WARN line, the file system being NTFS, and the volume's AllocationUnitSize being 65536, which proves the unit reached diskpart. It should then clear the fault and rerun the same request, expecting the usual message, so that the "without large file records" wording is shown to depend on the fallback and not on the request alone.